Under mpirun, only `codegen-cli search` uses the other ranks. `codegen-cli optimize` runs its best-code search on rank 0 by itself, and the other ranks sit idle. The optimize command should use the walkers of every rank, with the ranks working as one search. The job should list the same codes that a single process running all those walkers would list. Without MPI, nothing should change.

Today `AddOptimizeCommand` takes only the CLI app, and `RunOptimize` builds a `TBestCodSearch` that knows only its own process. In `main`, under `CODEGEN_MPI`, `TSearchRanks` is filled with the rank count and a factory for piece runners, and it is handed only to the search command. The best search itself is being reworked elsewhere so that its epoch merging can take in walkers from other machines. `TBestCodSearch` gets a setter that holds a shared pointer to epoch peers for the next runs, and `TSearchRanks` gains a callable that yields those peers. In this file I only need to carry that through. The optimize command takes `TSearchRanks` by value and captures it in the run lambda. `RunOptimize` asks it for peers once it has built the search and before `RunToEnd` starts.

I check that the callable is set rather than always calling it. Without MPI, `main` never fills it, so a default `std::function` must mean "this process alone", and `SetPeers` is simply not called. I get the peers inside `RunOptimize`, at run time, and not when the command is registered. That way ranks are engaged only if the user actually picks `optimize`. A test under mpirun should check two things. First, an optimize run with a fixed seed, no time budget and N ranks lists the same codes as one process with the same total walkers. Second, every rank is dismissed afterwards. Running without MPI must behave as it does today.